Message boxes from the main dialog can pop up while the store is busy or a connection attempt is under way. The preset editor's "name too long" warning also takes focus away from the name field, so the user has to click back into it. Messages from the help commands, the tuner page and the preset editor should all wait until the application is idle. After such a message is dismissed, focus should go back where the user was typing.

Today MainDialog builds PostedMessages from the prompts and the channel. HelpCommands, though, talks to m_prompts directly and carries its own readiness hook: channel not waiting, store not busy, connection not attempting. The tuner hook passes only a message string. PresetEditor works around timing itself. It defers the warning with a zero-delay QTimer, collapses repeats with m_nameMessagePending, and calls setFocus right after showMessage returns. It cannot know when the box actually closes. I want one queue that decides when showing a box is allowed. So I give PostedMessages a readiness predicate: store not busy, and no connection attempt. I also guard against m_connection being null, because the predicate may be asked before that object exists. The channel-waiting check probably already lives inside PostedMessages, since it holds m_channel, but I should confirm that. HelpCommands then takes the PostedMessages object instead of m_prompts, and its private readiness hook goes away.

To restore focus properly, the tuner message hook gains a callback that runs when the message closes. MainDialog forwards it to Post. PresetEditor passes a lambda holding a QPointer to the name edit, so a destroyed editor is simply skipped. Its timer and pending flag go. I still need to check whether PostedMessages collapses repeated identical posts, because rapid typing could otherwise queue several warnings. Tests should pin down that nothing is shown while the store is busy or a connection attempt is under way. They should also check that the close callback fires only after dismissal and restores focus, and that nothing breaks if the editor is gone first.